A text value containing a NUL byte passes through the conversion rules unchecked and can end up in a generated SQL statement, where the database cuts it off at that byte. Such values should fail with error 13 (type mismatch), naming the column. The fuzz checks should expect that failure.

In this fuzz harness, check_rules takes any Value and, unless it is Null, computes text_of(v, kColumn). It then checks each rule (rule_T, rule_D, rule_N, rule_K, rule_R and the null/empty variants) against that text. text_of is about to refuse any text with a NUL byte, raising Failure 13 with the column named, and append_quoted will refuse one too. So fuzzed strings or Decimal digits containing '\0' will make the existing rule expectations throw instead of matching. I'll add a gate at the start of check_rules. It finds the text, which is either the string alternative or the digits of a Decimal. If that text holds a NUL, it runs every rule through outcome_of and requires no text plus failure kTypeMismatch, then skips the ordinary checks.

I'm checking Decimal digits as well as plain strings because both can hold raw bytes. The text_of tests in the sibling suite already cover a Decimal with a NUL. Null and DateTime values can't hold one, so they go on to the ordinary checks.